After an Alipay payment returns, the pay screen decides on success by comparing the raw result status against one fixed success code. The result-effect table makes its own decision about the same status. The two can disagree, so the recorded outcome may not match the alert the user sees. Both should follow one rule.

In payZFB, the Alipay callback reads resultStatus. It maps status == alipay::kSucceededStatus to WalletSucceeded, kProcessingStatus to WalletProcessing, and anything else to WalletOther. Separately, inside the closure handed to attemptReturned, it calls alipay::resultEffect(status) to decide whether to show an alert and which message to use. So success is decided twice. If resultEffect ever counts a status as rating success that is not exactly kSucceededStatus, or the other way round, the pay event and the alert disagree.

I compute resultEffect once, before choosing the event. I take success from effect.rates, so the event and the alert message come from the same lookup. The closure then captures effect by value instead of status. The processing and other branches still compare the status directly. The alert code (the effect.message early return and the AlertView) stays as it is. A test should feed each known status through the callback and check that the event matches effect.rates. It should also check that processing still yields WalletProcessing when rates is false.